The flatbed scan test expects pixel (10, 10) to be black, but it never chooses which picture the test device produces. The test passes only while the device's default happens to be solid black. It should ask for the solid-black picture itself, so the check holds whatever the default is.

The FlatbedScanPagePutsOnePageIntoTheDocument test selects the flatbed with setPaperSource(2) and bilevel pixels, scans one page, and checks that pixel (10, 10) is black. The only justification is a comment calling this "the device's solid black page". Nothing in the test picks that picture, so it relies on the device's current default. If that default changes, the colour check fails even though the flatbed path works. The LinesWiderThanTheirPixelsAreCut test in the other file has the same dependency, and it gets the same fix.

I'll call scanner().setScannerSetting(2, 0) before scanPage(). Setting 2 is the picture choice, and value 0 means solid black. I'll move the explanatory comment onto that call so it names the picture where it is chosen. The size, resolution and page-count expectations stay as they are. The test should pin that one page lands in the document, that the image is 500 by 250 at 127 dpi, and that pixel (10, 10) is black because the test asked for black.